The real-compile vis-reuse test carries a "start in the void" case that behaves unlike the others: it only checks that the first step reports a leak, then returns early, without comparing the reused compile against a fresh one. The test should cover only changes whose reused result can be checked against a fresh compile. The two-rooms test map should lose its void-start option.

Today realCompile_data adds a row per suite, "the start in the void", expecting vis to report "skipped". realCompile builds the changed map through testmaps::twoRoomsMap, passing change == "void" as a third argument that moves info_player_start to -1024 so the map leaks. For that row the test checks that results.at(0).first.reason starts with "leak" and returns before the common tail, which checks the reused compile's third step is "done" and that a fresh compile of the same map also reports "done". So the void row never reaches that comparison and pins down a leak path rather than reuse.

I plan to drop the row and its early-return branch rather than give it a fresh-compile comparison of its own, since a leaking map gives nothing comparable. With no caller left passing the flag, the startInVoid parameter and its ternary on the origin can go, leaving the start fixed at "-256 0 32" and the comment updated. Other callers of twoRoomsMap probably use at most two arguments, but I still need to check before removing the parameter. The "light" and "brush" rows stay unchanged.